The engine libraries (avlolinear, lineargradient, ridgereg, linearregression, goml, enginefiles and the rest) now live under a common `engines` namespace, but this gradient-descent test file still refers to them by their bare top-level names, so it no longer builds against the engine headers. It needs to use the new qualified names throughout, for both the avlolinear helpers and the lineargradient run entry points. The tests must keep checking exactly the same numbers, messages and files as before. Until they compile again, the avlolinear and lineargradient behaviour goes unchecked.

Right now this test file refers to `avlolinear::Rows`, `avlolinear::Normalize`, `avlolinear::LinearGradient`, `avlolinear::ComputeCost`, `avlolinear::Learn`, `avlolinear::Borrowed`, `avlolinear::predictSlice`, `avlolinear::ParamText`, `avlolinear::MarshalModel`, `avlolinear::UnmarshalModel`, `avlolinear::FormatConfiguration`, `avlolinear::PredictHyper` and `avlolinear::Matrix` as top-level namespaces. The `GradientRun` fixture also calls `lineargradient::Run`, and its tests call `lineargradient::writeProgram`. Other engine test files show the same pattern: ridgereg, linearregression, goml and enginefiles all move to `engines::...`. So the engine code now sits under an outer `engines` namespace, and every unqualified reference here stops resolving.

The fix is purely a naming one. The obvious shortcut would be a `using namespace engines;` or a namespace alias at the top of the anonymous namespace, which would leave most lines alone. The sibling test files instead spell out `engines::ridgereg::...` and `engines::linearregression::...` in full, and I want this file to read the same way. Full qualification also keeps it clear at each call site which engine is under test, since helpers like `enginetest::MakeData` and `store::encryption` sit alongside. The `using engines::avlolinear::Rows;` declaration at the top stays a using-declaration, just retargeted, so the unqualified `Rows` in tests and fixtures keeps working.

Some places need care. Nested qualified names appear together in one expression, such as `LinearGradient(engines::avlolinear::Matrix{}, ...)` and `MarshalModel(engines::avlolinear::predictSlice(...))`, and both parts need the prefix. The `LearnWith` helper in the fixture declares `engines::avlolinear::predictSlice` as its return type, so the fixture itself changes, not only the test bodies. `enginetest::`, `core::`, `store::encryption::` and `testing::internal::` are not engine namespaces, so they stay as they are. I have to check that they really were not moved under `engines` as well. The `enginefiles` move in the ridge tests suggests the shared engine helpers moved too, but `enginetest` is probably test support and stays put.

Nothing about behaviour should change. Every expected value stays identical: the normalised means and ranges {3, 20} and {4, 20}, the "Min max should not be 0" and "Lineargradient: Error no data " messages, the JSON text from `MarshalModel`, the `"{  1.2 800 false Sales 25 1}"` configuration string, and the "alpha,1.200,mape," parameter file format. If any of these had to change, the move would have changed semantics, and that would be a separate problem to chase in the engine code rather than here.

Other files need the same treatment. The ridge, linear regression and goml tests are already being handled the same way. I should search the rest of the tree for any remaining bare `avlolinear::` or `lineargradient::` references, for example in the dispatcher that routes "sales_jsonlgr" requests or in other tests that call `Run`. A leftover anywhere will show up as a compile error, which makes the search easy to confirm.

For testing, the existing tests are the specification. They should compile and pass unchanged in meaning. That covers the least-squares convergence to within 1e-8, the exact row-loop arithmetic, the one-step hand computation, the marshal/unmarshal round trip of awkward doubles, and the stored-model cases in `GradientRun`. No new test is needed; the point is that the same assertions hold under the new names.